A user preset whose file name consists only of blanks, such as "   .xml" copied into the presets folder by hand, shows up in the preset menu. Choosing it to load, rename or delete does nothing, because the blank name is refused before the listed file is ever looked up. A listed preset should always reach its own file, whatever blanks its name holds. It must never stand for the fallback "Preset" file, and nothing should be saved under a blank name.

Today matchListedPresetName trims the requested name first and returns none for a blank one, before it compares the listed name with the name exactly. A file listed as "   " therefore never matches its own listing. resolveUserPresetFile has the same problem: it returns an empty File for any blank name before it calls findExistingUserPresetFile. So load, rename and delete through resolution can't reach that file. The fix is to do the exact comparison first. It applies only to non-empty names, because an empty name must not match an empty listing. In resolveUserPresetFile I look up the existing file first and refuse the blank name only after that. That refusal matters: getUserPresetFile would map a blank name to the fallback "Preset.xml", and that would touch the wrong file.

I keep saveUserPresetFile's blank guard as it is. No save should write a blank name, not even over a listed blank file, and I add a comment saying so. A different blank name such as " " must still match nothing, because the exact check needs identical text and the trim check still rejects it. Tests should check that "   " loads, renames and deletes its own file while "Preset.xml" stays untouched, that " " loads nothing, and that saving or renaming to "   " fails. Names like "Mix " beside "Mix" should also each reach their own file from the menu. Rename and delete probably resolve through the same path, but that is worth checking.